The store code and the files around it follow no single layout. Some function definitions open their brace on a new line and others on the same line. Short functions are sometimes squeezed onto one line. Long calls and SQL strings run past the width the rest of the project uses, and trailing comments are spaced unevenly. I want these sources reformatted to one consistent house style that matches the other modules. Behaviour, SQL text and error messages must stay exactly as they are. Reviews get noisy when every edit also drags in unrelated reformatting.

Right now the store implementation puts the opening brace of almost every free function, member function and constructor on its own line. That includes RandomBytes, MetaValue, Store::Create, Store::Authenticate, Store::SetWorkingFolder and the rest. The other sources I touch lay out many definitions with the brace on the signature line. A few bodies are collapsed onto one line, such as Store::Root, Store::NextVersion and, elsewhere, Hive::~Hive and the VSSItem accessors. Several lines are fairly long: the kMinimumKdfIterations failure message, the root version insert, the InsertUser call in Create, the BindBlob chain in SetPassword, the Labels query, and the ternary SQL choices in Content and SetWorkingFolder. The header aligns trailing comments with two spaces, and the registry code keeps bodies like `if (rc == SQLITE_ROW) return true;` on one line. None of this is wrong, but it is inconsistent, and any real edit invites a reformat of its neighbours.

The cause is simply that these files were written to a looser layout than the one I now want to enforce. So the fix is to reformat them all to one rule set in one go, not piecemeal. Under that rule set, function braces attach to the signature. Out-of-class function bodies always go on their own lines, while short inline member functions inside a class body can stay on one line. Lines are held to a tighter limit than today, probably around 110 columns, judging by which lines need to wrap. Statement bodies of `if` and `for` go on the next line. Constructor initializer lists break before the colon. Trailing comments use a single space before `//`.

I could hand-edit only the worst offenders, but that leaves the tree half-converted, and the next formatter run would churn it again. Touching only the store file is no better, because the header that declares Store, the registry hive code and the VSSItem code would still disagree. So I do all of them now. In the header, AddHistory's parameter list has to rewrap to match the new width, and the record structs' comments change spacing.

The real risk in a pure-layout change is accidentally changing a string. Several SQL statements and error messages are built from adjacent literals or `+` chains. Examples are the "already exists" paths, the version-0 Content query with its `content IS NOT NULL ... LIMIT 1`, and the workfolds DELETE versus INSERT OR REPLACE choice. When these wrap, the literal pieces and their order must stay byte-identical, including the trailing space before a continuation literal. The CheckoutRecord aggregate initializer keeps its six fields in the same order, with column alignment only. The lambda in SplitSpec only moves its body onto separate lines.

Nothing semantic should change anywhere. No identifiers, signatures, default arguments (such as `version = 0` on Content) or control flow change. The `Step` in the registry statement wrapper still falls off the end after `Fail`, exactly as before. I leave that alone because it is out of scope here.

For verification, the project should build cleanly, and the existing store and registry tests should pass without modification, since behaviour is identical. A useful guard is a formatting check that reruns the formatter over these files and expects no further changes. That keeps the layout from drifting back. It is also worth a quick read of the compiled SQL strings and error messages, or a test that asserts an exact error text such as the iteration-minimum message, to confirm that wrapping did not alter any literal.